When the quick-look controller changes several fields at once, the view toggle row refreshes both toggle forms and re-lays itself out once for every change signal. That is wasted work and may cause visible churn. It should do one refresh and one layout decision per burst of changes.

Right now the constructor of ViewToggleRow connects QuickLookController::changed twice, once for each of full_ and compact_. Every emission calls form->refresh() and then choose(), so one change runs choose() twice. A batch of field updates multiplies that. ViewToggles::refresh() also calls adjustSize() on every pass. I want one connection that coalesces. It sets a refreshScheduled_ flag, held as a member in the header and false by default, and queues a zero-delay QTimer::singleShot with this as context. The queued call clears the flag, refreshes both forms and calls choose() once. Using the row as context means the timer is dropped if the row is destroyed first.

I'll drop adjustSize() from refresh(). The row decides what fits in choose(), and resizing each form on every refresh adds nothing, though choose() still needs a look to confirm it doesn't rely on that sizing. One edge case: the update is now deferred, so right after changed fires the forms are stale until the event loop turns. A test should emit changed several times, process events, and check that refresh and choose run only once and that the right form is visible.